In the login dialog, the field labels are drawn in the system's fixed-width font, so they clash with the rest of the window. The text boxes can also be too narrow to show a typical server, database or user name in full. The labels should use the dialog's own font, and each box should be wide enough to show a name of about 30 characters without scrolling.

Right now frmAcceso takes the system fixed font from QFontDatabase, and the fila helper applies it to every QLabel it creates. Every label on the access form therefore looks different from the window's font. The caja helper builds the QLineEdit boxes with only an object name. Their width comes from the grid layout's default, and that can be short enough to cut off something like "servidor-central.empresa.local". I'm dropping the fixed font entirely, along with the QFontDatabase include. I don't want to replace it with a different explicit font, because the labels should inherit whatever font the dialog has.

For the width, I'm setting a minimum on each line edit in caja, worked out from its own fontMetrics().averageCharWidth() times 34. That leaves room for roughly 30 characters plus a margin for the frame and for characters wider than average. A pixel constant wouldn't scale with font size or DPI. Putting it in caja means every box gets it, including TxtServidor and TxtUserId. The test should check that Label2's font equals the window's font, and that TxtServidor is wider than the horizontal advance of a 30-character server name once the window is exposed.